Lua scripts still cannot reach several progression pieces: the gods and scenes classes, the casts between them, the scene functions, the glow god widget and the amulet classes. Scripts that build scenes or show a glowing god fail. These should be available in the same place as the rest of the progression bindings. Existing script calls such as play_sound must keep working.

Right now RegisterProgressionLuaBindings registers the cursor, sounds, gameplay config, integer vector, application, profiles, records, shell, player and layer widget scopes. Its own comment already says where the missing parts belong: the casts, gods and scenes come before the cursor and sounds, and the glow god widget comes before the layer widget. None of them is registered yet. The sound functions, play_sound by id and by number, sit with the application parts, and the new scene functions need to live beside them. So I will move play_sound out of the application file and its header and into a combined scene-and-sound scope declared in ProgressionWidgetsApi.h. I also fix the "KivoKivoAppBase" typo in that header.

Order matters to luabind. A scope that uses a class must come after the scope that defines it. So the casts go first, the gods and scenes scope goes after the cursor, and GlowGodLuaScope goes just before LayerWidgetLuaScope. The widget classes also derive from CWidgetComposition, which has to be registered before this group runs. I still need to check where that happens. The amulet casts and classes go into the engine and particle group, the casts first and the classes after the float vector. A test should load the bindings and then call play_sound with a string and with a number. It should also build a scene and a glow god widget from Lua, and check that downcasts between them resolve.